The link statistics mislabel the replay counter as retransmissions (再送) and do not show retries or failed transmissions at all. A counter the source does not report also reads as 0, as if it were a real zero. Each counter should appear under its correct name, and an unreported one should show "-".

Today `linkText` prints `decryptFails` and `replays` through `decimal(…, 0)` as plain doubles. It has no way to tell "the source doesn't keep this counter" from a genuine zero. The realtime status line in `LiveSession::updateRealtime` is worse: it prints `stats.replays` under the 再送 label, so what users read as retries is really the replay count. I want `LinkStats` to carry transmit retries, failed transmissions, TKIP replays and decryption failures as optional values. That fits better than a sentinel such as -1 or NaN. Absence is then explicit, and `formatCount` can render it without a magic-number check. A small `count` helper in this file shows "-" for an empty value and the whole number otherwise.

I'll order the lines with transmit-side counters first and receive-side ones after. The same grouping splits the realtime text into two `[累積統計]` lines so that both fit. Whatever fills `LinkStats`, `formatCount` and the struct itself all need updating, and any other reader of the old `replays` field still needs a look. Tests should check the corrected labels, that an unset counter shows "-", and that a counter set to 0 still shows "0".